The report-format sheet opened by the report settings command lets the engineer pick the form and language, but not the sections the report writes. A project file can switch sections off, such as input data or the check itself, and today nothing on that sheet shows this or lets the engineer switch them back on. The result is a report that silently leaves parts out. The report settings command should show which sections the report writes, with anything the file switched off shown as off. The engineer should be able to change these switches, and OK should store them along with the language and output target.

Right now the report-format sheet in PropertySheets holds only the TextFormat page. ProtocolPage is the older page with the section checkboxes (InputData, MONTAKElements, BillOfMaterials and so on), plus the language list and the target list. No command reaches it. The only GUI test that touches it builds a temporary ProtocolPage, adds it to m_reportFormatSheet by hand, creates the sheet, and removes the page again at the end. So the page's behaviour is tested, but a user can never get to it, and a file that sets MONTAKElements or InputData to false gives a report with missing sections and no visible reason why.

I don't want to build a new dialog. I'll have PropertySheets own a ProtocolPage as a second page of m_reportFormatSheet, held in a unique_ptr (m_pContents) beside m_pTextFormat, and add it right after the TextFormat page. Then the existing kSettingsReport command brings it up alongside the form page. This reuses the page's existing OnOK and OnDefaults logic. It also keeps the section switches next to the form they apply to, instead of adding another command. Because the page is added second, it sits at index 1, and the test can depend on that.

The test has to change from "build a page by hand" to "open the sheet the way a user does". I'll rename it to ContentsPageWritesTheSectionsAndTarget and send kSettingsReport through SendCommand. Then I'll get page 1 by dynamic_cast, so a wrong page order fails cleanly at the ASSERT and doesn't crash. I'll make it the active page and settle so its window exists. Since the sheet now owns the page, the manual AddPage/Create/RemovePage calls go away. Only Close stays.

The test should pin down the case that motivated this: the file switches sections off. I'll set InputData and MONTAKElements to false and Browser to kOfficeWriter, then check that both checkboxes come up unticked. BillOfMaterials, which stays on, should come up ticked, and the target list should select index 3. Then I'll untick BillOfMaterials, re-tick MONTAKElements, pick language 2, and call OnOK. The document should then show BillOfMaterials false, InputData still false, MONTAKElements true, and Language 2. After that, OnDefaults should reset the controls (InputData ticked, target 0) but leave doc_->Report.Browser at kOfficeWriter, because the document only changes on OK. That last assertion guards against the defaults writing straight into the document.

Some edge cases need a look. The page has to read the document's current Report values each time the sheet opens, not only when it is built, because the sheet now lives as long as the frame. I should check that ProtocolPage initialises its controls when it is activated or created. The activation in the test suggests it does. Ownership also needs a check: the sheet must not delete the page, since the unique_ptr does, which matches how TextFormat is already handled. PropertySheets needs to include ProtocolDlg.h.

There is also a related concern elsewhere. When sections are switched off, the full-form report should still state the loads and the verdict and name what it leaves out. The report-chain tests are growing switch sets for that ("-none", "-nocheck", "-noinput"), so the GUI path and the report output are covered together.